The setting object headers (user, editor, general, logging, network, storage, data grid) declare their GObject types by hand. Because of that, callers get none of the usual GObject conveniences: no standard cast and type-check macros, no class accessor, and no g_autoptr/g_autofree cleanup support. Code that uses these settings has to cast manually and free objects explicitly. Each setting type should offer the same standard GObject declarations as a normal GLib type. They must stay subclassable, and their exported API and error domain must stay the same.

Right now the user setting header hand-writes typedefs for the instance, class and private structs. It defines the instance struct with just a GObject parent_instance and the class struct with just a GObjectClass parent_class. It also declares the exported get_type function and the TYPE macro. None of the cast, IS and GET_CLASS helpers exist, and there is no autoptr cleanup registration. That is the gap: these are plain GObjects, but they don't look like GLib types to callers. The other six setting headers have the same hand-rolled shape.

G_DECLARE_DERIVABLE_TYPE with the TARVEX_BREVANE_CONTRACTS_SETTING module prefix and a USER_SETTING-style name covers all of this in one place. It emits the typedefs and the instance struct with parent_instance, along with inline cast and check functions and the autoptr cleanup. I choose derivable rather than final because the headers already expose a class struct, so I keep that struct written out after the macro. I keep the TARVEX_EXPORT get_type declaration just before the macro so the symbol stays exported; the macro's own redeclaration is compatible. The TYPE macro keeps its name. The error quark macro ends in _ERROR, so it probably does not collide with the generated names. Still, I need to check that no hand-written TARVEX_BREVANE_CONTRACTS_SETTING_USER_SETTING or IS_ macros exist elsewhere.

The header no longer supplies the Private typedef, so each implementation file needs a look. A source that relies on G_DEFINE_TYPE_WITH_PRIVATE still has to define its private struct. Tests should create each setting and check it with the generated IS macro, cast it through the generated macro, and release it via g_autoptr. One subclass should also derive from a setting type to confirm the class struct layout still works.